Dragging a window onto another to group them fails when the dragged window isn't focused. Many X11 window managers neither focus nor raise a window pressed with a modifier held. So a shift-drag on a background window's title bar starts while some other window keeps focus, and the drag is ignored. Today the only candidate considered is the focused window of the application under the pointer. Shift-dragging an unfocused ordinary window should still be picked up as a drag and should group on release, just as it does when the press focuses the window.

Right now candidateWindow takes the pid under the pointer and drops our own process and excluded apps. It then asks that application for its focused window and accepts it only if the window has an ID and its AX frame contains the press point. If that focused window is missing, has no ID, or lies elsewhere, it returns nothing. That assumes the press already focused the window being dragged, and on window managers that leave focus alone under a modifier the assumption is wrong.

I'll keep the focused-window path as the fast common case. When it doesn't match, I'll fall back to a new private windowUnderPointer. It walks discovery_.allWindows(true), which is probably front-to-back order, and takes the first window whose frame contains the point. That topmost hit decides the outcome. If it is our own, not on the normal layer, at or below WindowDiscovery::minimumHitAlpha, or excluded, I return nothing. I don't skip past it, because a press on an overlay or panel shouldn't grab the window beneath. Otherwise I need an AX handle for the move, so I search that app's AXApplication windows for a matching windowID, set draggedAXWindow, and return the discovered frame. If no AX window matches, I return nothing, since I couldn't move it anyway. The header needs the new declaration.

For tests, the fake desktop raises and focuses on press. I'll add a protected pressFocuses flag that disables that. The test then focuses window 2 but drags window 1 onto it with pressFocuses false. It should check that a group forms with IDs {2, 1} and that window 1 takes window 2's frame.